While a person types a value into a prompt that a meter command is waiting on, the app freezes the rest of the meter work. This covers prompts such as distance, hold time, or the PC or meter sampling interval in the Sampling Rate window. The live display stops updating, and a recording to file stops logging its once-a-second samples for as long as the prompt is open. The recording should go on without gaps while someone takes their time over an entry. The command should still keep its place: no second command should start, and a close should still wait. If another exchange takes the meter while the person types, the answer must not be sent, and the person should be told why.

Today a BusyRule::Hold keeps the link claim and the poll hold, which stops the display poll, for its whole lifetime. The Hold is returned by value from tryHold and moved around, and nothing in the rule knows where the live Hold object is. To give the link and poll back for the span of a question, I need a way to reach the current Hold from the rule. So I give the rule an m_current pointer. tryHold sets it. The move constructor repoints it when the source being moved from is the current one. The destructor clears it if it points at this. The move constructor and the destructor first check that the rule is still alive through the weak pointer.

MeterLent borrows from that Hold. When it lends, it resets the hold's poll hold and claim, so the display and recording go on. The rule itself stays held. When it retakes, it re-emplaces the claim. If the link is claimed by someone else by then, it instead marks itself lost and returns false. It also retakes the poll hold. I do not release and re-acquire the whole rule, because that would let a second command or a pending close in. Retake also runs from the destructor, so every path gives the resources back. lend() is idempotent so a second question after a refused answer can lend again. Edge cases are a dead rule, where retake reports lost, and no current hold. The caller must check lost() and not send anything.

Callers in the sampling window switch to lending around their input prompts. The meter interval now relies on the hold's claim, so the window sets the link as the meter before tryHold. The display poll should give way when the poll is held again. A test should record to file, open each prompt with a slow answer, and check that records keep coming in while the prompt is open.